On Linux, the audio device questions (is the microphone in use, and what is the default output device) still go through an emulated property-store interface built around four-character selectors and status codes. The pulse module also hands a C++ object across the module boundary, even though each side carries its own copy of the C++ runtime. What I want is to ask those two questions directly and get plain answers, with only plain values crossing the module boundary. A missing module or an unreachable sound server should simply read as "no answer".

Today `LoadedAudioHardware` implements `getPropertyDataSize` and `getPropertyData`. On first use it runs a `call_once`, asks the pulse module's `makeAudioHardware` for a `std::unique_ptr<AudioHardware>`, and forwards every property query to it. When the module is missing it returns a made-up status, `fourCharCode("!mod")`. Two problems follow. Callers must phrase simple questions as property addresses and byte sizes. And the object is allocated inside the module but owned and destroyed on this side. Since each side has its own runtime, nothing allocated on one side should be freed on the other.

I'll replace it with an `AudioDevices` implementation that answers `inputInUse()` and `defaultOutput()`. `PulseModule` will expose two `noexcept` entry points that return ints: 1, 0, or -1 when no sound server answered. Device details come back in a plain struct, `MirletOutputDevice`, holding the transport, a headphones flag, and a name that is copied into a buffer the caller supplies. This keeps all allocation on one side. The other option is to keep the module returning a C++ object and just reshape its interface, but that leaves the ownership problem in place. The class also becomes stateless: each call looks up `loadedModule<PulseModule>()`, so the once-flag and the cached pointer go away.

Name handling is the delicate part. The name is not terminated, and `nameLength` reports the whole name's length even when it did not fit. I'll start with a 256-byte buffer. If the reported length is larger on the first ask, I'll resize to that length and ask once more. On the second ask, or any ask where the name fits, I'll resize to `min(nameLength, size)`. That way a name that grew between the two calls is truncated rather than read past the buffer. Any result other than 1 from `defaultOutput`, whether "no default" or "no server", becomes nullopt, and so does a missing module. For `inputInUse`, a negative answer is nullopt, and otherwise only exactly 1 counts as true.

Other code has to change along with this. The module header drops its `audio_hardware.hpp` include and gains the new struct and entry points. The loaded-services header renames its factory to `makeLoadedAudioDevices`. `LinuxPlatform::Parts` and the `Platform` aggregate take an `AudioDevices`. The fake platform in the tests gets a refusing `AudioDevices`. The pulse module's side still needs to implement and export the two functions, and `audioOut` has to consume `defaultOutput()` in place of property queries. The old audio-out tests built on the fake property store go; they're replaced by tests that map sink facts to transport, speaker and headphones.

Tests should pin down several things here. A missing module gives nullopt for both questions. From `defaultOutput`, an answer of -1 or 0 gives nullopt. A name longer than 256 bytes triggers exactly one second call with a buffer big enough for the whole name, and comes back whole. If the name is still too long on that second call, the result is truncated to the buffer. The headphones flag maps to a bool and the transport is passed through unchanged.